Steps against a base are slower than they should be when only a small part of the mesh moves, for example when a sheet's corner is folded in. Settling edge contacts builds a table of every edge in the mesh whenever there is any contact. Base triangles that moved also get their slot boxes wiped, and those boxes must be rebuilt on the next step. Hub detection in each leaf reads the mesh for every candidate. The cost of a step should follow what moved, not the mesh size, and the pairs and contacts it reports must stay exactly the same.

Today `SettleContacts` returns early when there are no contacts. Otherwise it makes one pass over every edge of the mesh into an `unordered_map` keyed by `CEdgeKey`, with its own hash that folds -0 into 0, so that it can find the neighbour across each contact's edge. In a step, base triangles that moved are taken out of the index by `SetSlotBox(slot, false)`, which writes an empty box into the slot, and the slot is pushed onto `silenced_`. The next step then rebuilds every silenced box from its corners with `SetSlotBox(s, true)`. With a drag that moves a twentieth of the sheet, the edge table is still built over the whole mesh whenever there is a contact.

To find the neighbour I can use the trees that already exist. The neighbour has both ends of the edge as corners, so its slot box, which is rounded outward, holds both points. A new `FindAround` walks a tree with a box made from the two endpoints, converted to float and rounded down and up. It collects into `around_` every slot whose box overlaps that box. The hash map, `CEdgeKey`, `CEdgeHash` and the `<unordered_map>` include can then go. During a step the moved triangles sit in `movedTree_`, so probably both trees need searching. The `inStep_` flag, set around `Finish()`, tells `SettleContacts` when `movedTree_` belongs to the mesh.

There is a catch once the boxes become lookup keys. A silenced slot still has a stale `slotTri_` entry for the base triangle, and I do not want to rewrite its box and rebuild it later. So I keep a per-block bitmask `alive_` instead. `Gather` sizes it to `firstBlock + blocks` and fills it with `kAllSlots`. `Step` refills the base range with `kAllSlots` and clears the bit for each base triangle with no match. `TestBlocks` masks `rows` with `alive_[x]` and each row's `mask` with `alive_[y]`, and `FindAround` checks the bit before it reports a slot. Slot boxes then always match their corners, and `SetSlotBox` and `silenced_` go away. The padding slots past `n` still need empty boxes, so that loop moves inline into `BoxBlocks`. An empty box overlaps nothing, so padding never shows up in `FindAround` even though its alive bits are set. I write `kAllSlots` as `(1u << (kBlock - 1) << 1) - 1` so that it does not overflow when `kBlock` is 32.

`BuildTree`'s hub search can also avoid most mesh reads. The block already holds each slot's corners as floats. Equal doubles convert to equal floats, and -0 equals 0 in both types, so a float mismatch rules a candidate out with no risk of losing a real hub. I load the hub corner from `mesh_->pos` for each candidate, but only when every slot passes the float screen do I confirm it in doubles with the existing loop. The reported hub stays the double position.

I chose this over keeping the edge map and building it only from the triangles near contacts. Finding those triangles is already a spatial query, and the trees answer spatial queries. The alive mask is also cheaper than wiping and rebuilding boxes, and it leaves the tree's node boxes alone. Those node boxes may now be slightly too large for a step, which costs a little culling but never affects correctness.

Tests should check that contacts, pairs and flags match the map-based results on the wavy sheet, for both the half-sheet drag and the corner fold. They should also cover consecutive steps where a base triangle moves in one step and comes back in the next, so that its slot takes part again. A stale `slotTri_` of a moved base triangle must never turn up as a neighbour or in a pair. Hubs should be unchanged, including fans whose corners include -0, and padding slots must never be reported.